The helper exe recognizes only one command-line request besides acting as the native messaging host: removing the installation. The installer package also has to start it to register the current build, and to save, restore or discard the registration as it stood before installation. It needs `--register`, `--save-registration`, `--restore-registration` and `--discard-saved-registration` to be understood. Anything else must still start the host.

Today StartRequestFor trims blanks around the arguments. That span probably starts after the program name, since a bare "--save-registration" is expected to give Host. It then compares the span against REMOVE_INSTALLATION_SWITCH alone and returns Host otherwise. Adding four more requests to that single ternary would become unreadable. So I am copying the trimmed span into a string and checking it against a small table of switch/StartRequest pairs, returning the first exact match and falling back to Host. I need <utility> for std::pair. The switch constants and enum values also need to exist elsewhere, as do the dispatch in the entry point and RegisterForUser, which is declared with the other per-user operations.

The match stays whole and exact. Two switches together, a different letter case ("--Register"), or a prefix such as "--restore" all give Host. So does a switch that follows a browser's chrome-extension origin argument, so a browser launch cannot trigger these requests. Surrounding blanks are still ignored. The tests should cover each of these cases, including a quoted temporary exe path in front of "--register".